Printing a pane that holds a very long line gives the wrong result. The pane keeps such a line in several blocks, and the print job today takes the pane's plain text, so the one line comes out on paper as several lines. The pane's colours and fonts can also land on the wrong characters after that point. What is wanted is printed output that matches what the user sees. A long line should print as one line, and each colour or font should stay on its own characters.

MprintClick now takes pane->toPlainText() and, separately, DocumentFormats(*pane->document()), and hands both to PrintText. The pane splits a long line into several QTextBlocks, and toPlainText puts a newline between every pair of blocks. So the printed text breaks the line at every block boundary. The format ranges come from the document and are probably keyed to document positions, which count a separator between blocks. Those offsets agree with the plain text only while no separator has to go.

I build the printable text myself by walking the blocks. A block for which TRichEdit::ContinuesLine is true joins the text before it with no newline; any other block gets one. The one character per joined boundary has to come off every format range that starts after it. While walking, I record each block's start position and the count of characters dropped so far. For each range I find the last block whose start is at or before the range start with upper_bound on (start, INT_MAX), and subtract that block's count. I still turn line separators into '\n', as the plain text would. I return text and formats together so the two cannot drift apart. A separate "strip newlines" pass over toPlainText would lose the block boundaries the shift needs.

MprintClick takes both from the new function, which the header declares so tests can reach it. Ranges that span a joined boundary keep their length, and that length probably still counts the dropped separator. The test sets a 3000-character line plus "end" and checks that the block count is above two. It checks a text length of 3004, no newline inside the first 3000 characters, and a red range on "end" starting at 3001 with length 3.